The bike, rower and treadmill data parsers each repeat the same inline code to decode Instantaneous Power, Heart Rate and Elapsed Time into the metrics. This duplication invites drift between parsers. The decoding should be shared, with no change to what gets parsed.

In BikeDataParser::parse, power, heart rate and elapsed time are each decoded inline. It reads the field with readSInt16, readUInt8 or readUInt16, stores it in metrics, and advances offset only when the read succeeds. Rower has the same blocks, and treadmill has heart rate, elapsed time and power after Force on Belt. Distance, resistance and expended energy already go through base-class helpers that store the value and return the bytes consumed. The natural fix is to give these three fields the same kind of helper: a protected static on FTMSDataParser that returns 0 on a short packet and the field width otherwise.

Behaviour has to stay the same. A truncated packet leaves the metric untouched and adds 0 to offset. For bike and rower, elapsed time comes just before remaining time, which is never read, so I call the helper without using its return value. Treadmill still skips remaining time and reads power afterwards, so there it keeps advancing offset. Treadmill power is its last read field, so its return is ignored. Tests should check that the full packets still fill power, heart rate and totalTime, including negative power. A packet cut short inside any of these fields should leave the metric at its default.